In the COM link simulator, when every client lets go of an object while one of its SetPTT calls is still waiting in a nested loop, the object is not really gone for the simulated link program. Whatever it keyed stays keyed until that call returns, and a late answer can still key on behalf of nobody. The object should disappear as soon as its last client lets go, releasing its key right then, so tests of dropped and unanswered requests see how a real link program behaves.

Today SetPTT calls AddRef() before its nested waits and Release() afterwards. That keeps the memory valid if a client lets go mid-call, but it also means refs_ never reaches zero while the call waits. So Release() does not drop the sinks or call sim_.Forget(id_, keyed_) at that moment; it happens only when the waiting call finishes. In between, the transmitter stays keyed for an object nobody holds. If the wait then ends in the OK branch, it sets keyed_ and calls UpdateTransmitter() for it.

I want to separate the object's lifetime for the link program from the lifetime of its memory. A counter, calls_, records SetPTT calls under way. It is a count rather than a flag because calls can nest inside each other's waits. When refs_ reaches zero, Release() always releases the sinks, calls Forget, and clears keyed_. It deletes only if calls_ is zero; otherwise the last call to leave deletes. After the wait, if refs_ is zero, the call returns RPC_E_DISCONNECTED instead of keying. That check sits after the drop, silent and error branches, so those keep their own outcomes.

The connection side probably needs a matching look. A timed-out instance is not known to have processed its release, so it should not be reported as released, while a closed or lost object still is. For tests, --drop-after 2 should make the second request fail, log DROP once, report the link program as lost, and leave nothing keyed.